New-game state is scattered across several modules. The party, reserve, familiars and counts live with the character tables, money with its helpers, and map number and encounter counters with the map loader. The title screen builds a fresh game by reaching into all of them. I want that state to have one owner so starting a game no longer depends on the title menu.

Right now this file holds the static tables g_characterTable and g_encounterTable. It also defines the mutable party state, g_party, g_partyReserve, g_familiars and the three counts, along with PartyInit. PartyInit sets g_partyCount to kPartyRows, clears the arrays and copies the first rows of the character table into the party. NewGameStart in the title menu calls PartyInit next to EventFlagsClear, InventoryInit, MapLoad and the resets of money and encounters. That forces the menu to include characters, items, money, flags and the map. I am moving these definitions and the new-game sequence out to the shared game-state and flow code, and the title then calls g_flow.newGame(). I am not adding another wrapper here, because that would keep the tables module tied to runtime state.

This file should be left holding only constant data. Every reader of g_party, g_partyCount and the other moved names needs to pick them up from the game-state header instead. The reset behaviour has to stay exactly as it is: four members taken from table rows 0 to 3, reserve and familiars zeroed, g_familiarCount set to 4 and g_enemyCount set to 0. A test should pin that after new-game initialisation.